The parameter of PrintableTable::AppendRow is called `line`. That reads like the single row being built, but the function actually appends to a caller-owned buffer, which may already hold other text. Please rename the parameter, in both the header and the definition, so its role as an output buffer is clear and the header comment matches. Behaviour must stay exactly the same.

Today AppendRow takes a `std::string& line` and appends to it. For each cell it adds the cell's text. When the cell is not in the last header column, it pads with spaces up to `max_sizes_[i] - cells[i].width`, clamped at zero. Then it adds three spaces, and after the loop a newline. The name `line` suggests the function builds one fresh line. In fact it only appends to whatever the caller passes, and that string probably accumulates several rows before being written. I'm renaming the parameter to `out` so it reads as an output buffer.

This is purely a rename. The padding condition, the separator and the newline stay identical, including the trailing separator after the last cell. The declaration and its comment in the class definition need the same rename, so the documented parameter matches. Callers pass the argument by position, so they shouldn't need changes. Existing table-output tests should still pass byte-for-byte, and no new test is needed.